Some stored designs keep the voice reduction's data block empty, even at format 1.63 and later. Loading one of these goes wrong. The loader takes four bytes as the threshold anyway, and those bytes actually belong to the record's trailer. Everything after that point is then read from the wrong place: the next processor and the connections come back broken. Both layouts should load correctly. Where the record holds a threshold, it should be used. Where it does not, the threshold should keep its default of 10, and the rest of the design should load as saved.

Today TSPVoiceReduction declares Threshold through the generic stored-fields list with F.Add("Threshold", Threshold, "1.63"). That mechanism probably reads four bytes whenever the design's version is at least 1.63. A record with an empty data block has only its trailer at that point. The trailer starts with a four-byte count, so the count gets swallowed as the threshold. Later, DesignLoaded clamps Threshold into 1..10000. The stream is now out of step, and the following processor and the connections are read from the wrong offsets. The version alone cannot tell the two layouts apart, so a version-gated field cannot fix this.

I'll take the field out of the generic path by marking it StreamedByClass(), and read it in a ReadDataFromStream override. The override peeks at the next eight bytes. The first four count as a threshold only if three things hold: the value lies in kMinThreshold..kMaxThreshold (1..10000), the following int32 is non-negative, and that int32 fits in R.Remaining(). If so, I seek four bytes past the start and keep the value. Otherwise I seek back to the start and leave the bytes for the record's end. Every writer stores an empty trailer, whose count is 0. That is outside the threshold range, so the two layouts cannot be mistaken. Versions before 1.63, or fewer than eight bytes remaining, mean nothing is read. WriteDataToStream writes the threshold from 1.63 onwards. The header needs both overrides. At the same time, LinkToSource becomes LinkVoiceWatch, and it and CheckVoices become overrides. This is because the master is moving to collect processors as TSPBAse and call virtuals instead of casting to concrete classes.

The test should save a design with a voice reduction holding 4321 followed by a gain processor captioned "After" that feeds its input. It should also build a copy with the four threshold bytes cut out. Loading each copy must give 4321 and 10 respectively, keep the caption, and keep the single connection to the right peer.